The conversions between QString and std::string are done by tiny private helpers named Q and S. At least one file declares its own copies, and others, such as the rigid statics command handlers, call the same short names without saying where they come from. A reader cannot tell whether every copy behaves the same, and the one-letter names say nothing about direction. The rigid statics code, the DirecFrame code and their neighbours should all use one shared, clearly named conversion from the platform layer, with exactly the same behaviour as today.

Today the rigid statics handlers convert strings in both directions with one-letter helpers. S turns a QString from a widget into std::string: the text of each reference point box, the suppressed equations box, the lblBody caption passed to RedrawDCL. Q goes the other way: rounded force components written into the gd1 grid, and the trimmed, upper-cased reference point text written back in txtRefPt_LostFocus. In the DirecFrame file these helpers sit in an anonymous namespace as one-line wrappers around QString::fromStdString and toStdString. That is all they do, and PublishText, PublishPrefix and picClock_MouseDown in that file rely on them.

The need comes from the duplication. Each file that wants the conversion either declares its own Q and S or picks them up from some local header. The names are too short to search for reliably, and they can shadow or collide as files are merged or included together. Nothing guarantees that every copy is the plain UTF-8 round trip that the DirecFrame copy is. I want one definition in the platform layer, under names that state the direction, and I want every caller to use it by its qualified name.

I could keep the short names and move them into a common header. That still leaves Q and S as bare identifiers that can clash with a local variable or a template parameter. I could also call QString::fromStdString and toStdString inline everywhere. That works, but it is noisy inside the grid loop, where three SetTextMatrix calls each wrap rt::RoundedText, and it scatters the encoding choice across the code again. Qualified plat::QStr and plat::StdStr, declared in platform/common.h, keep the call sites short. They also leave a single place to change if the encoding policy ever has to change.

For this file the substitution is mechanical, but a few places need care. In txtRefPt_LostFocus the conversion is nested as Q(UpperText(TrimText(S(...)))), so both wrappers have to be replaced without reordering the trim and upper-case steps. The lambda passed to rt::IgnoreError calls RedrawDCL on the converted caption, and it must keep capturing by reference. Empty text must still give an empty std::string, because CommonChecks treats an empty reference as "no point given" and only looks up non-empty names with FindPoint. The suppressed equations text is trimmed after conversion, and that order stays the same.

Beyond this file, the other rigid statics sources need the same treatment: the drawing and segment handlers, the body and force-grid code with AddGridRow and txtBody_KeyPress, and DirecFrame, whose private Q and S definitions go away. Each of them needs the include for platform/common.h. Once the private copies are gone, a search for remaining bare Q( and S( calls tells me whether any file still relies on a definition that no longer exists. The compiler will catch most of them, but a stray local helper elsewhere could silently survive. That is worth a look.

A test should pin the round trip. Accented Spanish text such as "¿A qué ángulo…" has to come back byte-identical after going through StdStr and then QStr, and the reverse direction has to hold as well. Empty strings must convert to empty strings. At the handler level, a check that txtRefPt_LostFocus still turns " a1 " into "A1", and that the grid cells in columns 4 to 6 still show the rounded values, would confirm that behaviour is unchanged.